The readout benchmark only measures the CPU cost of a saturated temperature wire while the live plot and readout label are visible. Users who keep the History tab in front are not covered, and the History view redraws the whole session on its own redraw interval, so its cost may be quite different. I want the benchmark to also run the paced, wire-rate feed with the History tab in front. It should report the History view's frames, the median and range of CPU share across a few runs, and the cost per reading, judged against the same 10 % budget. It should fail loudly if the window has no History view.

Today the readout benchmark feeds paced readings at the wire rate into the main window. It counts paints on the plot canvas and the readout label through two PaintCounters bundled in Painted. After each run, drawsLastReading spins an event loop for frameWaitMs (25 ms) and checks that both counters moved, which establishes that the last reading reached the screen. It then does bursts and prints rows. Everything happens on whatever tab is current, which is presumably the status tab with the live plot, so the History view's cost never shows up in the figures.

The gap is that the History view redraws the session on its own timer, with a redraw interval of 100 ms. A 25 ms wait after the last reading is too short to guarantee it has painted, so reusing the existing pass unchanged would report runs as not caught up. Rather than stretch frameWaitMs for every pass, which would lengthen and slightly skew the other measurements, I'll make the wait a member of Painted. It defaults to frameWaitMs, and drawsLastReading will use painted.waitMs. For History I'll use 150 ms, longer than the redraw interval. The comment on frameWaitMs should mention the interval so the two numbers stay tied together.

Painted needs a canvas and a label counter. With History in front there is no readout label to watch, only the History view's plot canvas, so I'll pass the same counter for both references. That is the simplest way to reuse feed and drawsLastReading untouched. The comment on Painted should explain that case.

To reach the view I'll look up the QTabWidget by its object name "tabWidget", the history tab widget by "historyTab", and the HistoryView, then find its QwtPlotCanvas child. The names "tabWidget" and "historyTab" are assumptions about the window's object names, so I still need to check they match the UI file. If any lookup fails, I print "readout: the window has no History view" to stderr and return 1. Silently skipping would hide a broken benchmark. I'll remember the current widget and switch back afterwards, so the burst measurements that follow run in the same state as before. The PaintCounter goes on the History canvas only after the switch. Its total count after the runs is then the History frame count, though the tab switch itself may add a paint or so. That is acceptable for a reported figure.

For the runs, I'll do historyRuns = 3 paced passes of pacedReadingsPerRun readings with a burst size of 1, at the wire interval. I'll collect each cpuShare and fold caughtUp into allDrawn, so a History view that misses the final reading fails the NOT PAINTED check like the others. Three runs keeps the extra wall time modest; each run is two seconds of wire plus the 150 ms wait. The row reports the frames, the total seconds, the number of runs, the min and max share, and the median. It converts the median to microseconds per reading and judges it against ≤ 10 %, matching the existing paced row. std::min_element needs a non-empty vector, which historyRuns guarantees.

Since this is itself a benchmark, the thing to verify is that the new row appears with a nonzero History frame count and a verdict rather than NOT PAINTED. The check should also confirm that the burst figures are unchanged after switching back to the original tab.